A design picked as the best variant of a study loses any record of that study once it is saved. The objective and columns it was chosen by are gone, so exports and sheets cannot show where it came from. The design file should carry the study and read it back unchanged. Files with a study should be marked as a newer minor format. Designs without one must be written byte for byte as they are today. A study that is not a JSON object must be refused, with the field named.

Today the design file knows the top-level keys format, formatVersion, program, info, texts, widthSet and flow. designBytes always writes minor version 2, unless the file came from a newer minor, in which case it keeps that minor. An unknown "study" key would probably be kept only as an unrecognised extra. Nothing parses it into the Design, so the window and the exporters can't use it. I'll give Design a study object. parseDesign reads it through objectField, so a non-object fails with FieldNotObject and the message names the field. "study" joins the known top-level keys.

For versioning, I want old readers and old files left alone. Bumping kMinor for every file would change the bytes of every design and break designs that never had a study. So only a non-empty study raises the written minor to 3, and an empty one is removed from the root so nothing stale lingers. A kept newer minor still wins over both. The window has to copy the study from the kept root into the design when saving, and into the sheet and export inputs, or a save would drop it.

The test should cover four things. A study with an objective and a columns array round-trips through writeDesignFile and readDesignFile intact. The written file says "1.3". Clearing the study gives exactly the bytes of the default design, with "1.2". A study of 7 is refused as FieldNotObject, with "study" in the English message.